The main window offers no intake commands: the actions for bringing items into the library exist but cannot be reached from the Qt window. Register them when the main window is built, so that users can run intake from the desktop app.

Right now the MainWindow constructor sets pages_ as the central widget, sizes the window, creates TLibraryViews over the window and form, attaches the binder to the form's model, and installs itself as an event filter. Nothing in that sequence wires up intake, so the window has no entry points for it. I plan to construct a TIntakeCommands right after TLibraryViews, passing the window. It works like the library views: it hooks its own menu entries and actions onto the window. I don't keep a pointer to it. That probably depends on it being a QObject parented to the window, so Qt cleans it up, and I still need to check that its constructor sets the parent.

The console view is getting an optional answer stream in the same piece of work. It reads a line, and only "y" or "yes" in any case counts as Yes; anything else, or the end of input, counts as No. Console-driven intake can therefore ask real questions. A test should pin those answers down, and should also check that with no stream the preset answer is still what comes back.